The printed draw report and the evening summary say nothing about who ran the evening. Once an organiser has been set up, with a name, a venue and possibly a logo, both papers should carry an "Organisateur : …" line, and the logo should appear beside the title. That way a printed or exported sheet identifies the club and the hall without anyone writing it in by hand.

Today DrawReport::build goes straight from the "Rapport du tirage" title to the "Tirage :" line, and render paints only the paginated lines. Nothing ties the report to the organiser, even though an Organiser record can already be read from the file named by Param::OrganiserFile(). I'll give DrawReport an Organiser member. The constructor reads it once and keeps it, so build and render use the same copy. When line() is not empty, build adds an "Organisateur : " text line right after the title. An organiser that was never set yields an empty line, and then the report stays as it is now.

For the logo, render will call drawLogo in a band at the right 30% of the page width, two font-metric lines tall, using the title font. It goes in before the page loop, so it should land on the first page only, opposite the title. EveningSummary gets the same treatment: it reads the organiser only when there are series, puts the line first and draws the logo the same way. A test should write an organiser file, point the globals at it, and check that the summary's first line and the report's PDF text both carry the exact "Organisateur : …" string. It should restore the globals afterwards.